The generated simulator drive contains a parameter whose control-properties text is only "4x", which is under three characters. The PC ignores such descriptor texts, so that parameter never verifies and a big generated drive never finishes syncing. Every caller currently pads the texts itself to get around this. The generator should produce only valid texts, so callers can use the drive as it is.

In generatedDrive, the kinds table pairs each control kind with a properties string that gets cycled through the generated parameters. Almost every entry is at least three characters long. The exception is {"numeric", "4x"}, which has two. Because the PC rejects descriptor texts shorter than three characters, any parameter built from that entry never verifies. That is why the sim server main and the BigDrive helper both loop over every parameter and pad sFirmwareName, sControl, sCaption and sControlProperties with '|' characters. I'd rather fix the generator than keep that workaround in every caller. I'll change the entry to "4x|0|1|", which follows the same shape as the neighbouring "6f|0|1|" entry, so the numeric format now carries the same min, step and unit fields.

Once the generator is fixed, I can drop the padding loops, and BigDrive becomes a plain call to generatedDrive(600, 50). The other three texts probably already meet the length limit, but I won't assume that. The GeneratedDriveSizesAndValidity test should check all four texts of every generated parameter and require at least 3 characters each, so a short entry can't slip back in.